At a large DPI on a small screen, the uninstaller's removal log window can be taller than the monitor's work area. The system then cuts off the bottom of the window, and the OK button the user has to press ends up off screen. The window should fit its monitor in this case. The log list, which scrolls anyway, should give up the height that is missing, and the button below it should stay visible and reachable. A window that already fits should look exactly as it does today.

Right now `ScaledWindow::layOut` gets the outer frame from the client layout with `adjustWindowRectExForDpi`, falling back to `AdjustWindowRectEx`. It takes the full height, and unless the system suggests a position it centres the window using `SM_CXSCREEN`/`SM_CYSCREEN`. Each control is then placed at `scale(x)`, `scale(y)` and its scaled size. Nothing compares that height with the space actually available. The removal log is a 375-unit list above a button at y 385, and at a high DPI it simply grows past the work area, so the frame is clipped. The screen metrics used for centring also ignore the taskbar and which monitor the window is on.

I want a window to be able to name one control that absorbs the deficit, through a `stretch` call made after its controls are placed. It relays out at once if the window already exists. In `layOut` I fetch the work area of the nearest monitor with `MonitorFromWindow` and `GetMonitorInfoW`. If the frame height is more than the work area's height, the difference becomes a shortfall. I cap it at half the stretching control's scaled height so the list never collapses to nothing, which means an extreme case can still overflow somewhat. The window gets shorter by the shortfall and so does the list. Every other control whose layout `y` is at or below the list's bottom edge moves up by the same amount, so the OK button keeps its gap under the list. Controls beside or above the list stay put. If the shorter window would still start above the work area or end below it, I move its top to the work area's top; x is left alone. Without a named control, or if the named one isn't among `items_`, the shortfall is zero and nothing changes.

I prefer this to scaling every control down, which would shrink the text that the layout checks measure. It also beats letting the system clip the window, which hides the one button that matters. A list already scrolls, so losing height there costs nothing functionally. Because the logic lives in `layOut`, it also applies on `dpiChanged` with the suggested rectangle. The removal dialog needs one `layout.stretch(list)` after the OK button is created, and the header should describe this.

A test should run the log window at a high DPI on a work area that is too short. It should check that the window's height does not exceed the work area, that the OK button stays inside the client area, and that it does not overlap the list. The last two are faults `layoutFaults` already reports. It should also check that at an ordinary DPI the geometry is unchanged.